A restore or an extraction that goes through without errors currently ends with no message at all. The user cannot tell whether anything happened, or how many files were written. This is worse when the overwrite setting is "never": existing files are quietly left untouched, and the result looks the same as a run that failed to do anything. Every restore or extraction should end with a closing box. It should say the restore is finished, how many files were restored, how many could not be restored, and how many existing files were kept. This applies to the contents page, the restore action and the restore command-line switch.

Right now extractionReport returns an optional string. When there are no failures and at least one file was extracted, it returns nullopt, so the callers show nothing. When there are no failures and nothing was extracted, it returns the one-line "no file was restored" text. Only a run with failures gets the restored and failed counts. Files skipped because the overwrite mode kept them are not counted anywhere. So with "Nikdy" selected and every target already present, extracted is zero and the user is wrongly told nothing was restored.

I plan to make the report always a plain string and to add a kept count. The first line says either "finished" or "nothing restored". After it come the restored, failed and kept lines, and any listed failures follow after that. I treat "nothing" as extracted and kept both being zero, so a run that only kept files still reads as finished. That needs two new entries in the translation table: the "finished" sentence and the kept-count label, in Czech, English and Slovak. Callers that checked the optional will probably need to show the text unconditionally, and the engine has to report how many files it left in place. That reporting path still needs a look.

In the contents-page tests, the plain extraction now expects exactly one box with counts 1/0/0. A new test extracts into the source folder with "Nikdy" and "RecreateDir" checked, and expects 0 restored and 3 kept. Another new test runs the real restore through ActionObnovitData. It expects the question box followed by the closing box with 3 restored, the deleted b.txt back on disk, and the browse toolbar enabled again afterwards. For that test the fixture has to skip the counting runs, so I add a countRuns flag that leaves setRuns uncalled. The restore-run tests also change: they now expect the closing box, and the kept line in the failure and empty-archive texts.